When a station is renamed in the DICOM options' stations dialog, the routing rules and the default send destination still use the old name, so they silently point at a station that no longer exists. A rename should carry through to every setting that names that station.

Today the page's stations editor gets a DcmStationList and the own AE title and hands back a DcmStationList, and the page overwrites m_stations with it. m_rules and m_defaultDestination never reach the dialog, so they cannot follow a rename. A rename pass on the page after the dialog closes would have to guess which old name became which new one. The dialog knows that, so it should hold the rules and the default destination alongside the stations. I'll pass a StationSettings bundle (stations, rules, defaultDestination) in and get the same bundle back. On OK the page writes all three back; on Cancel it changes nothing.

The Editors signature changes, and so does the wiring that builds CStationsDlg. This test's fake editor has to take and return StationSettings and add its station through edited.stations. It should still check that the dialog receives the configured own AE title and that the added station ends up in the page's working copy. A further test should confirm that a renamed station also renames the matching rules and the default destination.